When a PC has several network adapters, the device listing from `qmb520 search` and `find` does not show which adapter each box answered on. That makes a box hard to reach or troubleshoot on a multi-homed machine. The table and the JSON output should both report each box's adapter, and leave it empty when unknown.

Today DeviceRow holds seven strings: name, position, ports, IP, MAC, firmware and password. ReadDeviceTable fills each row from GetDeviceInfo, and FormatDeviceTable and FormatDeviceJson print exactly those fields, the table with a hard-coded 7. Nothing records the adapter. Now that search broadcasts on every adapter, the listing needs an adapter-name field on the row. I fill it by listing the adapters once per read and mapping GetDeviceAdapter(i) to a name. When that lookup finds nothing, the name stays an empty string. A box reached by unicast may also have no known adapter.

In the table, the fixed 7 becomes a kColumns constant so the widths and the trailing-padding check (c < kColumns - 1) follow the new last column. The adapter name is passed through Printable, because adapter names can hold bytes past ASCII. JSON gains an "interface" key. Other code probably wants to emit adapter names as JSON too, for example an interfaces listing, so I move JsonString out of the anonymous namespace and declare it in the header with its Latin-1 rule. Tests should pin down the 8-column alignment with an empty interface, the JSON key order and escaping, and that a Latin-1 name encodes as valid JSON.